A kick-in taker on our side currently runs straight at a touch-line ball and kicks it from wherever it arrives, including from the field side. Even late in the kick-in it walks straight onto the ball. That often sends the ball along or over the line instead of into play. The taker should instead get behind the ball and kick it up the line, angled into the field. The choice of taker should also stay stable, so that two players do not keep swapping the job as their distances to the ball change. The defender tests need to describe this behaviour.

Today the defender tests treat "the kick-in is taken" as the same thing as "the advanced kick skill started this cycle". A taker 1.9 m from the ball goes straight into the kick. After 12 s, a taker still 3 m away starts the quick kick at once. The kick target from lateKickTarget lies on the taker's way, short of the line. So a player coming from the field side touches the ball from the field side, which pushes it along or over the touch line. The new target moves the kick up the line and 20 degrees into the field, never back toward our own goal. Once that is the target, the taker has to reach a kick point behind the ball on that line before it kicks.

That changes what the tests can observe. A taker that is nearest but still walking round the ball is taking the kick-in, yet no kick skill has started. I therefore want the tests to assert the taker decision itself. That decision is the tactic's mKickInTaking flag, set by keepKickInTaker and cleared by setKickTaker whenever the play mode is no longer a kick-in. In the KickIns table, the last case has the ball at (-5, -9) and the player 2 m from its kick point. It now expects kicks true, meaning it takes the kick-in, while it still walks beside the ball first. I am adding a comment to the struct field so "kicks" reads as "takes the kick-in". KickInTakerIsTheFieldPlayerNearestTheBall gets the same switch of assertion.

I considered keeping the kick-skill check and just moving the players closer. That would test only the last step and would hide whether a far nearest player has claimed the job. The flag also carries the hysteresis: a taker keeps the kick-in until another field player is more than KickInTakerKeep (1.0 m) nearer. Without that, two players near the same distance would take turns walking to the ball.

For KickInTakerTouchesTheBallBeforeTheServerDropsIt, the starting position has to be behind the ball for a kick up the line. It moves to (-6.47, -10.17), just past the line at the kick point, so the advanced kick still starts and no dribble happens. The after-12-s step also changes. A taker 3 m away at (-6, -7) no longer quick-kicks straight at the ball; it plans a walk round to its kick point, expected at (-6.470, -9.586). So that step now calls planNextWalk and checks plannedTarget. The last step, a later kick-in walking to the field side first, can stay as it is.

KickInTakerFarFromTheBallWalksToItsFieldSide loses its special case. The 1.9 m case used to kick; now it also walks to (-6.470, 9.586). So all three cases assert that no advanced kick started and that the planned target matches. The kick point comes from trigonometry on the 20 degree line, so I am loosening the tolerance from 1e-4 to 1e-3 to match the three-decimal expected values.

The tests should pin down a few things. Nearness decides who takes the kick-in, not whether the kick skill fired this cycle. A far or wrongly placed taker walks round the ball instead of kicking, even after 12 s. A taker already at the kick point behind the ball kicks without dribbling. The forward tests and the role-level tests for the new target and walk points probably need the same reading, so I will check they agree with these coordinates.